In the configuration panel, once one edit holds a value that is refused, the other controls stop taking effect. Checkboxes, line radios and other edits are no longer stored into the active record. The refusal pass also writes stale values back over what the user typed elsewhere. Every control should keep working, and a refused edit should affect only itself.

Today ExchangeAll reads every control with validation, always writes them all back, and returns whether the read succeeded. OnChangeEdit, OnCheck and OnLineRadio each gate their store on that single result. So any edit holding refused text blocks every other store. The write-back also runs after a failed read, when the values behind the controls were only partly read. That puts old values back into controls the user just changed.

I'll make ExchangeAll return nothing and skip the write-back when the read fails. Each handler then decides for its own control. A checkbox stores straight from isChecked, and a line radio stores its index. For an edit, I'll add AcceptedValue(ConfigEdit), which parses the edit's text. It refuses the value when parsing fails, when it lies outside the spec's min/max, or when the spec requires a whole number and it isn't one. An edit is stored only when AcceptedValue returns a value. This beats trusting m_values, which may be stale after a refused read. A test should check two things: a refused edit leaves its record field unchanged, and checks and other edits still store while it is refused.